The main window class still carries form-designer names: the class is frmMain, its controls are public members called Frame1, TextBox1, cmdConvert, Frame2 and TextBox2, and its handlers are called Form_Load, cmdConvert_Click, Form_KeyDown and Form_KeyPress. Callers such as the benchmarks and tests have to reach into raw members with these names. The window should have a conventional name and a small, clearly named interface: accessors for the input box, output box, frames and button, plus operations to focus the input, convert and ask to quit. The controls' object names must stay as they are, because UI automation finds the controls by those names.

Today frmMain exposes its widgets as public members, and the handlers are shaped like form events. Form_KeyDown takes a Windows key code, so the window needs a KeyCode helper that maps Qt's F-keys to 112 and up, plus kKeyCodeF5 and kCharacterEscape constants. The benchmark in this file builds a frmMain, writes into TextBox1, calls cmdConvert_Click, and its WholeTextPerUnit progress toggles and fills TextBox2 directly.

I'm renaming the class to MainWindow. The widgets become private members (input_box_, output_box_, input_frame_, output_frame_, convert_button_) behind accessors: InputBox, OutputBox, InputFrame, OutputFrame and ConvertButton. The handlers become FocusInput, Convert and AskToQuit. F5 and Esc are probably handled in Qt terms inside the window, since the key-code translation and its constants go away. I'm keeping accessors rather than hiding the widgets completely because the benchmark's progress object and the layout test really do need the boxes. Each setObjectName stays untouched, including "frmMain" on the window itself, so that automation and the geometry test keep finding the controls by those names.

Every caller has to move to the new names. In this benchmark that means ConvertLongText, WholeTextPerUnit and WholeTextReplacementPerUnit. The test file also changes: init calls FocusInput, and the control table uses the accessors. The test should go on checking the same object names, geometries, titles, fonts and tab order through the accessors. It should also check that F5 and Esc still work whichever control has the focus. The nested Progress class now reaches output_box_ directly.